The tests name plugin parameters with bare string literals such as "lofimode". A typo, or a renamed ID, compiles without complaint and only fails when the test runs, or quietly tests the wrong thing. The tests should refer to parameter IDs in a way the compiler checks.

This shared-responses test sets the lofimode parameter to 2.0 twice, once on the processor that keeps the shared kernels and once on the one built alone. Both calls pass the literal "lofimode". Other test files are moving to named constants in the kx::ids namespace. A misspelled name there stops the build. A misspelled string only shows up when setParameter fails to find the parameter. I will switch both calls to kx::ids::lofimode so this file matches the rest. I am not adding a local constant, because that would fork the source of truth.

setParameter must accept whatever type kx::ids::lofimode is. The other files pass these IDs where const char* is expected, so probably nothing else has to change. Behaviour stays the same: the same value goes to the same parameter. The existing assertion, that shared kernels process the same as an instance of its own, still covers it. No new test is needed.